The X-Plane import path still speaks the scanner's old integer conventions. A merge result is a bare int where a row, -1 (refused) and -3 (aborted) share one channel. A runway's designator travels as a loose int "kind" that only means something after another file maps it. Fixed-width cutting and zero-padded frequency text are done by hand with local helpers and snprintf buffers. The merge API and scanned-runway struct now use explicit result and designator types, and this file has to follow them. The output lines and the refused/aborted handling must stay exactly as they are.

Today this file turns X-Plane nav records into scanned entries and merges them. Merged() takes the int returned by MergeLine (and presumably the Add...Entry calls). It compares that int against kMergeAborted to stop the import and against kMergeRefused to count a refusal and show the "Can't add entry to ... list." message. Every other value counts as success. Identifiers and names are shortened to 5 and 24 characters by a local Cut(). NdbFrequencyTextOf and AtisTextOf format into 32-byte char buffers with snprintf ("%03ld.0" and "%03ld.%02ld"). DesignatorKindOf returns an int that goes straight into runway.designatorKind.

The merge header now declares MergeResult, which holds a MergeStatus and an optional row, in place of the int sentinels. The Add...Entry functions and MergeLine return that type. ScannedRunway carries a navdb::RunwayDesignator named designator instead of the int designatorKind. RunwayDesignatorOfCode takes a uint32_t code and maps 1–4 to the designators, with any other code meaning plain. This file no longer compiles against those declarations, so it has to move to them. Other scanner files are already switching to shared platform helpers: Columns for slicing and RoundHalfAwayFromZero for rounding. I want this file on the same helpers so the same fixed-width logic isn't written several times.

In Merged, I branch on result.status: Aborted sets outcome.aborted and returns false, anything but Refused returns true, and Refused keeps the existing counting and prompt. This matches the old logic, because every non-negative row used to count as success. Added, Present and KeptExisting now say that outright. In MergeFixes the local becomes a MergeResult.

For the designator I keep DesignatorKindOf as the side-letter mapper but make it return uint32_t, so the value feeds RunwayDesignatorOfCode directly. I also rename it, because it now produces a code, not a kind. An alternative is to map 'L', 'R' and so on straight to RunwayDesignator here. But then the code table would live in two places, while RunwayDesignatorOfCode already owns the "other codes are plain" rule. Going through it keeps a single meaning. Any callers or tests of DesignatorKindOf need renaming; I still have to check the header that declares it.

Cut(text, width) becomes platform::Columns(text, 0, width). I need to confirm that Columns returns something assignable to std::string_view and clamps the way substr did, so a name shorter than 24 characters passes through whole. The string_view must also still point into the record, not into a temporary. The snprintf calls become ZeroPadded(value, width) plus literal text, which lets me drop <cstdio> and the buffers. Edge cases: NDB frequencies are clamped to 0–9999, so 75 kHz must give "075.0" and 9999 must give "9999.0", because a pad width is a minimum, not a cap. ATIS values clamped to 0–99999 must give "000.00" for zero, "118.05" for 11805 and "999.99" at the top. The clamps stay, so ZeroPadded never sees a negative value here.

Tests should pin down a few things. The exact strings from NdbFrequencyTextOf and AtisTextOf at the bounds and at small values. DesignatorCodeOf for each side letter, plus an unknown one going to plain through RunwayDesignatorOfCode. Identifiers longer than 5 and names longer than 24 being cut to exactly that length. A refused merge raising refusedEntries, an aborted merge setting aborted and stopping, and a Present result counting as success.